A saved game should be checked entity by entity before anything is loaded. For a text label this is not possible yet, because its record can only be read straight into a live label and then joins the game map. A bad record, one that is cut short or whose text is too long, should be caught ahead of time, before any state changes.

Right now CHLText::TransferState is a member that reads or writes age, x, y, extX, extY and text straight into the object. Load calls it and then adds the label to the running game map. That means the record cannot be read at all without changing a live entity. The spawner, the enemy and the test probe are each getting a static CheckSavedRecord that reads a record into throwaway locals, so the label needs one too.

I prefer not to copy the read sequence a second time. Instead I make TransferState static and pass the six fields to it by reference. Save and Load pass the members, and CheckSavedRecord passes a local float array and a local string. That way the field order and the kMaxSavedText limit live in one place and cannot drift apart. The check returns the opposite of stream->HasFailed(). A text longer than the limit, or a stream that runs out partway, should make it return false, and the label has no finiteness checks to add. The header declaration moves to static with the new parameters. A test should feed it a short record and an oversized text and expect false, feed it a good record and expect true, and confirm that the check adds nothing to any map.